String parameters sent through a prepared query are declared as VARCHAR(255), so longer or non-ASCII text can be cut short or mangled. RowsAffected also reports 0 when the server gave no row count at all, which looks the same as "nothing changed". Strings should go through whole, and an unknown count should be clearly marked as unknown.

Today, when Prepare builds the temporary procedure, each string parameter is declared as VARCHAR(255). The stub test confirms this: it expects "dbcmd , @B VARCHAR(255)". That declaration caps the length and keeps values in a single-byte code page, so a long or Unicode value cannot survive the round trip. I could widen it to a larger VARCHAR, but that still has a limit and still loses characters outside the code page. Declaring NVARCHAR(MAX) removes both problems in one step. Zero characters stay a separate matter: a string still cannot hold them, and the refusal message elsewhere now points the user to blob or bytes values, which are written as binary literals.

RowsAffected currently returns 0 after a text batch that reports no count, so callers cannot tell "no count" apart from "zero rows". I want -1 in that case, as other data-access layers do. Callers that assume a non-negative count probably need a look. The stub test should pin both points: the logged declaration text is exactly ", @B NVARCHAR(MAX)", and RowsAffected is -1 after the update batch, with a message saying why.